A page shown in the HTML view can load an iframe or run a script that points at a mailto: or custom-scheme address. That reaches the desktop without the user clicking anything. Only a user's click should ever hand such an address to OpenOutside.

The constructor of HtmlCtrl already stops pages from taking focus on navigation. It also turns off JavascriptCanOpenWindows, so window.open in custom code never reaches the desktop. What it leaves at the engine default is how unknown URL schemes are handled. Probably that default lets an iframe src of mailto: or foo:// go to the system handler, or through OpenOutside, with no click involved. The fix belongs in the same block of page settings. I set setUnknownUrlSchemePolicy to AllowUnknownUrlSchemesFromUserInteraction. Schemes the engine cannot render are then honoured only after a click. That is a cleaner route than filtering in a navigation-request override, and it keeps the clicked-link path to OpenOutside intact.

The pageCannotActAsAnApplication test should gain an iframe with a mailto: source and one with an invented scheme. It should then check that pickers.opened stays empty and that no new top-level widget appears. A separate test should probably confirm that clicking such a link still reaches OpenOutside.